When the hosts file is changed by another program while the main window is busy with the list, that change is dropped. The list never catches up until some later change happens to arrive. The list should follow the file once the busy work ends, as it does when the app is idle.

Code outside the class also needs to remove and replace list entries in a way that a later write still carries over.

Today `HostsFileChanged` returns at once if `Busy()`, `ending_`, `list2` is visible or `ListEdited()` holds, so the notice is simply lost. The last three reasons are deliberate and lasting. The list holds the user's own work, or the program is closing, and a later write carries the user's removals and replacements over into the changed file. `Busy()` is different because it is only temporary. I want to split that case off and remember it in a `follow_pending_` member rather than re-post the notice. A flag merges several changes that arrive during one busy stretch into a single follow. The place where `busy_depth_` drops back to zero probably needs to clear the flag and call `HostsFileChanged` again. That way the other conditions are checked afresh, and nothing happens if the user edited the list meanwhile. Only the outermost end of busy work should act on it.

I also move `RemoveEntry` and `ReplaceEntry` up beside `ListEdited` and `SetListSynced`, probably into the public part. Other code can then use them, so every removal and replacement of the hosts list still goes through them. Tests should check several things. A change made while busy is followed once the busy work ends. Nothing is followed if the list was edited meanwhile. Several changes during one busy stretch lead to a single reload.